The window view keeps two separate records of whether its widgets have been built from the form's record: a boolean flag and the snapshot of painted controls. They can drift apart. Whether the view is built should have one source of truth, so that built state and repaint bookkeeping always agree.

Today `WindowView` has a protected `built_` flag next to an optional `painted_` snapshot. `mark_built` sets both together. The Win32 and Qt `FormView`s read `built_` directly: in `show_window` to decide whether to call `build()`, in `property_changed` to ignore changes before the first showing, and in the Win32 `add_control_window` to decide whether to restack a new child. Meanwhile `repaint_area` dereferences `painted_`. So correctness rests on both fields being set in step, and any path that touches one without the other leaves `repaint_area` reading an empty optional while `built_` says the view is built.

I will drop the flag and add a `built()` accessor that returns `painted_.has_value()`. `mark_built` then only fills `painted_`. I prefer this to keeping the flag and asserting agreement, because deriving the state removes the mismatch entirely. Every reader of `built_` in both platform views has to switch to `built()`. I should also check that nothing else in the project writes to `built_`. A test should show a property change before the first show doing nothing, and one after the build producing a repaint area.